When the command-line statement run is pointed at a large plant, it goes silent for a long time. Nothing says whether it is still reading rows or busy writing the PDF. If the user presses Ctrl+C partway through, the run can leave the CSV or spreadsheet behind, and possibly a partial PDF, so the output folder looks half-done.

At a terminal, the run should say when it is reading rows and count the PDF pages as it writes them. Logs and pipes should get none of these lines. An interrupted run should leave no output files at all.

Today `writeOutputs` does the quick work first. It writes the CSV and then the spreadsheet of the report query, and only after that does it configure the report for `Device::PdfFile` and call `printToFile`. The slow step, laying out and writing the PDF, comes last, and the user sees nothing until the final summary line on stdout. If the run is interrupted during that step, the CSV and XLSX are already on disk. Whether a partial PDF survives depends on how the printer sink cleans up.

The report layer now has a `GenerationProgress`: a per-page callback that can stop the run, plus an `ended` hook. `PrinterSink`'s destructor aborts the printer and removes the PDF file when it never reached finish(). So my part in this file is to wire that in and reorder the outputs. With the PDF written first, an interrupt leaves nothing. The CSV and XLSX are cheap, and the PDF's file goes with the signal. I still need to confirm that the signal path actually lets the sink clean up, and that the test's check for "no temporary file" holds.

The progress must not pollute logs or pipes. I'll check `isatty(STDERR_FILENO)` and return an empty progress when stderr is not a terminal. The empty value converts to false, so `Report::generate` takes the plain path. On a terminal, the page callback prints a carriage-return line, "PDF: N page(s)", flushes it, and always returns true. The ended hook writes the closing newline, so the summary on stdout starts on a fresh line. I considered printing a line per page, but with many pages the carriage return is kinder.

There is also a blind spot before the PDF starts: opening the statement. I'll add a short "Reading the statement's rows..." note, under the same tty check, before `open` in both `reportV4` and `reportLineStatement`. After printing I reset the progress to empty, so the report object holds no callback afterwards. I'll use stdio for this, so I add the `cstdio` include. I'll update the function's comment to explain the new order and the reason for it.

Tests should pin down three things. First, on a pipe, stderr stays empty for a successful PDF run. Second, under a pseudo-terminal, the stderr text contains "PDF: " once pages start. Third, a SIGINT sent at that point leaves neither the PDF nor the requested CSV in the output directory, and no temporary file beside them. The existing summary line on stdout should be unchanged in content.